Units of a class whose units share one script state hear "OnClose" when they shouldn't. A unit can be told it closes before its script ever heard "OnInit", for instance when it first becomes active while the class's state already exists. It can also hear "OnClose" a second time when it is closed after an earlier close, such as one that came with deactivation. Scripts that pair setup in OnInit with teardown in OnClose then tear down things they never set up, or tear down twice. Each unit should hear "OnClose" only after its own "OnInit", and only once per "OnInit".

Today "OnClose" goes out through a plain RaiseEvent(kScriptEvents[1]) in two places. One is OnScriptChanged, before CloseUnitScript and a possible reload. The other is Close, before CloseUnitScript. Neither checks whether the unit's script ever received "OnInit". For a unit with its own script state that hardly matters. For units sharing the class's state, the state outlives any single unit and answers every event. So a unit that is just becoming active, or one already closed, still gets "OnClose" delivered to it.

I'll keep a per-unit record of whether its script heard "OnInit". Setting and checking it in one place beats guarding each call site separately. "OnInit" is raised from ApplyActiveState, and from OnScriptChanged when the unit is active and not in enable replay. Both will go through one helper that sets the flag. Both "OnClose" sites will go through a helper that returns early when the flag is clear, and otherwise clears it before raising. The flag is cleared before raising so that a script reacting in "OnClose" cannot trigger a second delivery. Init must reset the flag alongside the other state flags, and the header needs the member and the two declarations. In OnScriptChanged under inEnableReplay_, "OnInit" is skipped and the flag stays clear. That is right, because ApplyActiveState raises "OnInit" afterwards.

Edge cases follow from this. A unit deactivated and reactivated should see close then init again, and one close at unload. A run-time unit that is created, disabled and then closed should hear exactly one "OnClose". A unit made while the shared state already runs must not hear "OnClose" first. The shader test currently disables its unit before closing and expects "OnClose" at close. It should probably keep the unit active instead and assert IsActive, since that is the case where "OnClose" still arrives during Close.

A project-run test should use a shared script that logs init, enable, disable and close. It should cover design units, a toggled unit, a run-time unit created, disabled and closed from another unit's script, and finally an unload. It should pin the exact order and count of events, collapsing the per-class "class close" lines, which depend on how many derived classes exist.